The streamed CMS signing benchmark currently measures only plain CryptMsg signing, detached and attached, alongside the raw hash speed and `openssl cms -sign`. It says nothing about what signing through the CAdES runtime costs on the same large file. We want the same benchmark run to also report CAdES-BES streamed signing, in both detached and attached form. Each result should be compared to the raw hash by CPU time, the way the plain paths are. The run should fail if either CAdES case fails, so that a regression in the CAdES streaming path shows up.

Today the benchmark does four things on one file. It hashes the file raw. SignFile streams the file through CryptMsgOpenToEncode with CMSG_GOST_OPEN_FLAG, once detached and once attached, counting output through CountOutput. It runs openssl cms. Each of these runs in its own child process, so every measurement gets its own peak RSS. The summary divides the raw hash CPU time by the detached and attached CryptMsg runs' CPU time, and the exit status depends on hash, det and att.

The thing we don't know is how the CAdES layer behaves when streaming. CAdES-BES adds signed attributes on top of plain CMS. The question is whether that path keeps the same streaming shape and memory profile, or whether it buffers the content. The cleanest answer comes from running it in the same harness, on the same 1 MiB blocks and the same file. Those numbers can then sit directly next to the CryptMsg ones.

I'll extend SignFile rather than write a second function. Certificate context, key lookup, signer info, the stream struct and the update loop would all be the same. Only the open call differs. I'll add a trailing `bool cades = false` parameter so the existing call sites stay as they are. When it is set, I fill a CADES_ENCODE_INFO with dwSize and pSignedEncodeInfo pointing at the existing CMSG_SIGNED_ENCODE_INFO, then call CadesMsgOpenToEncode with the detached flag and the same stream info. The `if (!m) return false;` check covers both branches. Leaving the rest of the CADES_ENCODE_INFO zeroed should give plain BES with no timestamp, which is what I want measured. That assumption needs a look in capi/cades.h.

I'm not passing CMSG_GOST_OPEN_FLAG to the CAdES open call. I assume the CAdES runtime picks the GOST provider on its own, but I should confirm it doesn't need that flag. I also need to check how the message is finished and closed. I'm guessing the rest of SignFile goes through the CryptMsg API, calling CryptMsgUpdate and closing with CryptMsgClose. If the CAdES handle needs its own finalisation or close, sharing the loop would be wrong. The CAdES header has to be included, and the build presumably has to link the CAdES library into this benchmark target. That also needs checking.

In main, the two CAdES runs go after the attached CryptMsg run and before openssl. Each goes through InChild, and each is printed with its own label. A second ratio line reports hash.cpu against cdet.cpu and catt.cpu, guarded the same way the existing line is, so nothing is ever divided by zero. The exit code also requires cdet.ok and catt.ok. That turns the benchmark into a smoke test for the CAdES stream: if it fails or produces nothing, the run fails. The output byte count is worth checking by eye too. Detached CAdES output should stay small, and attached output should be close to the file size, which is a quick sign that streaming really happened.